`tarvel compare --png OUT.png` fails today. It says this build draws no comparison graph. The option should write the real comparison graph as a PNG. It should also accept a chosen pixel size and let "-" send the picture to standard output. Scripts can then produce comparison images without opening the GUI.

Right now writeComparisonPng in the CLI is a stub. It ignores its traces, table and quantity and returns a failure, "cannot write <path>: this build of tarvel draws no comparison graph". The graph painting lives in the compare view and window-render code, so the command line needs a bridge to it. I build a CompareView from the command's data and hand it to the existing renderer overload that takes a view, a QSize, the path and an output stream. The table has already applied the alignment, so I set the view's alignment to Offset and use table.shifts as the offsets and table.reference as the reference. That places each trace at its own time 0 moved by its shift. Calling the renderer directly needs a Qt application, so the drawing runs inside a GuiApplicationScope.

The signature gains a PictureSize and an ostream. The header, the verb's call site and the usage text change to match, and the usage states a 1280x800 default, a --size option, and "-" for standard output. When the path is "-", the verb returns right after the picture so that nothing else follows the PNG bytes on standard output. Tests should check three things. The image should be 640x400 when asked and 1280x800 by default, and it should decode from stdout. A size of 10x10 should give a usage error with exit code 2. An unwritable folder should give exit code 1 with "cannot write".